Integer arithmetic in translated T-SQL runs on SQLite and does not behave like SQL Server. When int operands are added, subtracted or multiplied and the result leaves the 32-bit int range, SQL Server raises "Arithmetic overflow error converting expression to data type int." SQLite quietly keeps going in 64 bits and returns a large number. Bigint arithmetic that goes past 64 bits should also fail with the bigint overflow message. Without this, a batch that errors on SQL Server seems to work locally, so results and failures drift between the two backends.

The T-SQL dialect registers a set of scalar helpers in RegisterTsqlDialect (tsql_int, tsql_num, tsql_add, and others) that the translator uses to make SQLite follow SQL Server's rules. Plain +, -, * on integers reach SQLite as native operators. SQLite promotes to 64-bit integers and only turns to a real on 64-bit overflow. Nothing today models int's 32-bit limit, so a sum like two large ints comes back as an int64 where SQL Server would raise an error.

I want three deterministic two-argument functions, tsql_iadd, tsql_isub and tsql_imul, sharing one template over the operator character. Inside it I compute in 64 bits with the __builtin_*_overflow checks. If even that overflows, I raise the bigint overflow message. Otherwise, if both operands fit in qint32 and the result does not, I raise the int overflow message. The rule is that an operand beyond int's range can only be a bigint value, and its arithmetic is held to 64 bits. It is not a complete type inference: a small value held in a bigint column still looks like an int here. The translator side therefore needs a "wide" flag on Out for literals beyond int, casts to bigint, and arithmetic on those. That way it probably only routes genuinely int-typed expressions through these functions. That part is in the translator, and it needs <limits> there as well as here.

Edge cases: NULL in either operand yields NULL, via anyNull. Text or blob operands, after sqlite3_value_numeric_type has tried numeric affinity, raise the varchar-to-int conversion error. Operands that are numeric but not integer, such as a decimal column read as int, fall back to double arithmetic as SQLite would. Division is not part of this. The existing divFunction stays as it is, and int division cannot leave 32 bits except for INT_MIN / -1, which I leave aside for now.

Tests should pin down these cases. 2147483647 + 1 must error with the int message, and -2147483648 - 1 and 65536 * 65536 likewise. Results right at the edge must succeed, for example 2147483646 + 1 giving 2147483647. A bigint operand beyond int range must allow a result over 32 bits. A 64-bit overflow must give the bigint message. NULL operands must propagate, a non-numeric string must give the conversion error, and real operands must still compute as doubles.